The file dialogs take Windows-style filters ("description|patterns|…"), and the file-type list that users see does not match those descriptions. Each description gets its patterns appended a second time. A description such as "Bilddateien (*.png,*.jpg,*.gif,*.bmp) " that already lists extensions ends up with a doubled, confusing label. Users should see each description exactly as written. The dialog should still list only the files matching the first pattern list when it opens. A trailing description without patterns should be dropped. The tests should check what the real dialog displays, not an intermediate string.

Today the nameFilters test only compares the output of nameFiltersOf with strings like "A (*.a)". For the image filter it expects "Bilddateien (*.png,*.jpg,*.gif,*.bmp) (*.bmp *.jpg *.jpeg *.gif *.png)". That pins down the doubled label as correct. It also says nothing about what QFileDialog does with the string. Qt reads patterns out of parentheses in a name filter. So a description that carries its own parenthesised, comma-separated extensions is probably ambiguous to it. Checking the joined string cannot tell me what the user sees or which files get listed.

I want the test to exercise the real dialog. I install a QtPlatform via setPlatform and call showOpenDialog on a temporary directory with the filter. I intercept the modal with test::whenModalOpens. There I read every item of the combo box named "fileTypeCombo" and the nameFilters of the dialog's QFileSystemModel, then close the dialog. Closing it should make showOpenDialog return an empty string, and I assert that too. Reading those internals by object name is fragile across Qt versions. It is still the only way to see the displayed labels and the actually applied patterns together, and it needs the non-native dialog. The implementation must therefore keep the Qt widget dialog rather than a native one. That needs a look in the platform code.

The data columns become "shown" and "patterns". Two pairs show "A" and "B", with "*.a" applied. The image filter shows its description unchanged and applies the five patterns split on semicolons, in their stored order. The dangling "A|*.a|B" shows only "A" with "*.a". The preselected filter is the first pair. I pass "*.x" as the last argument of showOpenDialog, whose exact role I still need to check. The test expects it not to change the first pair being preselected.

On the implementation side, the dialog has to keep the description text and the pattern list separate. It must not rely on Qt parsing patterns out of the label. The existing parsing that drops a trailing description should stay. The save dialog probably builds its filters the same way and should be checked for the same doubling.